The lexer copies text for every token it produces. Each identifier gets a fresh copy of its spelling and a second, lower-cased copy. Type suffixes, string literals and even one- and two-character operators get their own strings too. On large programs, or on programs with many includes, this adds up to a lot of small allocations and a bloated token stream, for text that already sits in the loaded source. Tokens should refer to the source text instead of owning copies. Names should still compare in lower case and still be reported as written. Diagnostics and the tokens produced should not change.

Today `tokenizeFile` stores each `SourceFile` with its path, text and line starts. The scanner then builds `std::string`s for every token. An identifier takes `file->text.substr(...)` as its spelling and calls `lowerText` on that to get its text. A type suffix after '.' is another substr that is lowered again. A string literal is a substr. An operator is either built from a pair and then rewritten (`=<` to `<=`, `=>` to `>=`, `><` to `<>`), or it is `std::string(1, c)`. `Token` also carries a `typeLoc` that is captured with `here()` just after the dot. The result is several heap strings per identifier and a large `Token`.

The source text lives in `files_` for the whole run, so the tokens can point into it. The Token fields become `TextRef`, a `string_view` that can only be built from a `std::string` explicitly. That keeps a temporary from slipping in and leaving a reference dangling. Lower-casing is the awkward part, because a view cannot be lower-cased in place. I lower the whole file once and store it as `lowered` next to `text`, at the same offsets. A small `slice(text, start)` helper on the scanner then cuts the same range out of either string. The spelling comes from `text`, and the lowered name and typeName come from `lowered`. This needs `files_` never to move its elements. It is probably a deque; that still needs a look, because a vector would invalidate every earlier view on the next include.

The alternative the code suggests is interning the lowered names in a table. That still allocates once per distinct name and adds hashing. Offsets into a lowered copy cost one allocation per file and nothing per token.

Operators must not point into the source, because `=<` has to read as `<=`. So the pair table holds both the written form and the canonical form, and the token points at the canonical string constant. Single characters point into a static `singles` array, found with `strchr`. The old code guarded against `'\0'`, though `find` would not have matched it, since the terminator is not part of the `std::string`, but `strchr` would match it, so I keep that check. `keywordTable()` gets `std::less<>` so that `find` takes a view without building a string.

`typeLoc` can be derived: the '.' follows the spelling directly, so it is `loc.column + spelling.size() + 1` on the same line. It becomes a method, and the parser's two uses change to `t.typeLoc()`. The int and float values never coexist, so they can share a union. I also reserve tokens up front on the first file, at roughly a third of the text size.

Elsewhere, places that assigned freshly built strings to node fields that are now views must hand the text to `Program::keep`. `stringLiteral` is one of them, and I expect there are more. Comparisons like `atCompare` should work through `string_view`. A BOM skip must leave `text` and `lowered` aligned, which holds because both keep the full bytes and only `pos` moves. A test should pin mixed-case names (spelling kept, lowered text, keyword matched), `x.Type` with its typeName and typeLoc column, all three rewritten operator pairs, a string literal, and tokens from an included file staying valid after more files are loaded.